Importing favourites should replace what is stored: both the favourites list and the file-filter list under the current user's registry, with the old entries gone afterwards. Today there is no single operation that does this reliably. If a write fails part-way, for example because a value name is too long for the registry, the user must not be left with a half-old, half-new mix; both lists should be exactly as before. An empty import should leave both keys present but empty.

The store already loads favourites, writes them, and removes single entries; removal deletes the plain value first and then the entry. Nothing yet swaps the whole favourites key and the filters key for a new set. An import that simply clears and rewrites each key is not enough. A failure in the middle of the favourites leaves some old values deleted and some new ones written, and the filters key may already be changed or may not be touched at all. The lists come as four parallel sequences: favourite names, favourite values, filter names and filter values. Each name is paired with the value at the same index.

My plan is to read both keys into a snapshot first, then clear and rewrite favourites and filters. If any registry call fails, I clear both keys again, write the snapshot back, and return false. I considered building the new content under a scratch key and renaming it into place. That needs two keys to swap, adds extra clean-up paths, and the snapshot still reuses the existing read and write helpers. Clearing has to keep the keys themselves, so that an empty import leaves both keys open and empty rather than deleted.

The test should write old favourites and an old filter, replace them with new lists, and check both keys. The favourites check has to go through InRegistryOrder, because enumeration order is the registry's, not the order of insertion. It should then feed a name far longer than the registry accepts as the second favourite, so the first write succeeds and the second fails. It then checks that the result is false and that both keys still hold the previous import. Finally, an empty replacement should succeed and leave both keys present and empty.